The bond portfolio window and the command-line portfolio runner each keep their own copy of the same user-facing messages. These include the excluded-row refusal, "No units filled in !", "Bad YTM", the result summary, the duplicate-ID question, "Nothing suggested ." and the file open, read, write and format errors. The copies can drift apart, so the two front ends may word the same failure differently. I want one shared source for the wording, with every text kept exactly as it reads today, and both front ends using it. The window should also follow the UI clock in every place it reads time, and it should load its own resources.

Today the dialog builds every message itself with QStringLiteral. Calculate switches over PortfolioOutcome to choose between a result box, "No units filled in !", "Bad YTM" and silence for MemberIncompatible. Save picks between the write error and the exclusive-open error based on saved.opened. Load has three separate early returns: one for a failed open or read, one for WrongFormat and one for Truncated, each with its own literal. The command-line runner repeats most of the same literals and builds its own "Bond ID=… ,in row … , can't be included !" string. Nothing ties the two sets of wording together.

I will move the wording into a portfoliomessages unit under the core directory. Its functions return std::string or const char*, so the runner can use them without Qt, and the dialog converts each result to a QString. The dialog could have kept its own switch and just shared a few constants, but then the decision about which outcome gets which text would still live in two places. With OutcomeMessage, MemberIncompatible and Ready give an empty string. The dialog shows the result for Ready and shows an error only when the message is non-empty, so MemberIncompatible stays silent, as it does now. StatusText moves into the same unit next to the other row texts.

For file errors I will fold everything into one FileResult. In Load, when the raw read succeeds, the parsed PortfolioFileError is mapped through CauseOf: None becomes FileCause::None, WrongFormat becomes BadFormat, and Truncated becomes ReadError. At the same point opened is set to true. A single ReportFileFailure(result, saving) then asks PortfolioFileMessage for the text, and Save calls the same helper with saving set to true. The edge cases need care. A format error must say "Wrong file format !" whatever opened is. A truncated file must still say "Failed reading the file !", which depends on opened being true. A failed open must keep the cause that ReadFileStart set. Rows must still be left untouched until the whole file has parsed, which means loaded stays a default value when the read fails. I am relying on ok() being true once the cause is None; that probably holds, but I should check it against FileResult.

Other pieces move with this. The core analysis entry points are now AnalyseRow and ReanalyseRow, so AddRow and Update call those names. The shell headers for the busy cursor, file I/O and services now come from uikit, and I also pull in uikit's resources and strings. The constructor calls InitResources before loading the status-strip pixmap, probably so the dialog finds its images without relying on the host to register them first. "Nothing suggested ." goes through ShowInformation with TextOf(PortfolioText::NothingSuggested). The ThrottledPump in ScanBonds takes UiClock() rather than SystemClock(), so pumping follows the same clock as the analysis and can be driven by a test clock.

Text becomes a one-line wrapper around Qs(FormatFixed). The duplicate prompt is built from the trimmed ID by DuplicateQuestion, which takes a string_view, so there is no longer a detour through a std::string copy in the dialog.

Tests should pin down the exact strings, since the whole point is that they do not change. That covers ExcludedRowMessage with a given ID and one-based row number, PortfolioResultText with eight decimals, and DuplicateQuestion. OutcomeMessage must be empty for Ready and MemberIncompatible. PortfolioFileMessage needs every combination of cause, opened and saving, and CauseOf needs each of its three mappings. On the runner side, a truncated file and a wrong-format file should each print the same line the window shows.